Sample-format templates across the buffer and stream code are keyed by bare numbers such as 65544, 65552 and 131104, and each class works out its byte width by repeating `(N & 0xFFFF) >> 3` by hand. This is hard to read and easy to get wrong. Every such place should use named bit-depth codes and one shared byte-width helper.

In this output iterator, the byte width B comes from `(N & 0xFFFF) >> 3`, which takes the low half of the code as a bit count. The AIFF sign-flip check compares N against 65544, which is only recognisable as the 8-bit integer code if you already know the encoding. The same shift-and-mask expression and the same bare literals are repeated in the input iterator, the endian converter, the locators, the typed and file buffers, and the benchmarks. A single mistyped constant would still compile and quietly pick the wrong specialization. I want one header that holds named codes such as nInteger8, nInteger16 and nFloat32, plus a constexpr BytesOf, so that every site uses the same definitions.

BytesOf has to stay a constant expression, because B is an enum value and is also passed on as a template argument to CPendingSamples. I add the include to every affected header and do not rely on it arriving through another include. The values must not change, so that existing instantiations and specializations stay the same, including the hand-written 24-bit converter where B is 3. A test should check that BytesOf gives 1, 2, 3, 4 and 8 for the integer and float codes. It should also check that the 8-bit sign flip still applies only to big-endian streams.